A convert session opened from a file that names no source or target type, or only the older placeholder target "SelectFile", gets its types overwritten while loading. When that session is saved, the copy names types that do not load again. The session should keep the real types it was made for, so that a saved copy reopens as the same session.

Right now TConvertSession::Load runs LoadFromFile and then Refresh on every model. One of those models probably writes ConvertTypeOptions->SourceType and DestType from the file. When the file names no types, or only "SelectFile", those fields end up empty or holding the placeholder, and they no longer match the types the session's models were built for. A later Save then writes these values out, and the copy cannot be reopened as the same session.

The models were created for the session's types, so the simplest fix is to remember SourceType and DestType before the model loop and put them back afterwards. ConvertType keeps its current handling, where the value falls back to the file extension. I could try to special-case "SelectFile" or empty values inside the model's loader instead. That would be more invasive, and it would let a file override types that the models cannot follow anyway. The header comment on Load should say that the types stay fixed. The factory test should save a session made with a "Txt" target, reopen the copy, and check that DestType is still "Txt" and that IsSame holds.